When the day download stores rows it received from the web, it overwrites whatever this station already has for those rows. That includes rows changed here later than the web's copy. A step that resumes late, or a reply fetched before another station uploaded a newer version, can put an older version over a newer one. Each statement is also committed on its own, so a day is never stored as a single unit. Rows whose local change date is newer than the incoming one must be kept as they are, along with their children. A day's writes should belong to one transaction that the caller controls.

Today DayRows::executa runs the statement, takes rowsAffected, and commits the query's transaction before it returns. That means every upsert of a day's download is its own commit. DayRows::upsert builds an unconditional UPDATE OR INSERT with sqlUpsert and returns nothing, so it always writes and the caller never learns whether it did. When the incoming row carries a DT_UPDATE, I want the merge to update only if the stored DT_UPDATE is NULL or not later than the incoming one. An insert still happens when no match exists. I'll add a second SQL builder that emits MERGE INTO … USING RDB$DATABASE with that WHEN MATCHED AND condition. Its SET list leaves out the key column, since the key is already matched on. Tables without DT_UPDATE keep the old statement.

upsert will return bool. It returns true for the plain path, and for the guarded path it returns whether rowsAffected is above zero. When a MERGE match fails the guard, nothing is affected, so callers can read false as "ours is newer" and skip replacing the children, such as payments or phones, of a parent they didn't write. Those callers still need a look to make sure they honour it. The comparison is inclusive: an equal timestamp replaces and a later one keeps. Sub-second differences count, so a local row at .500 past the web's time stays.

I'm removing the commit from executa and exposing transaction() so the step commits once per day. Anything that relied on the implicit commit now has to commit itself. Existing tests that read back after atualizaMovimento need an explicit rows.transaction().commit(), and the benchmark moves to a single commit too. Tests should pin down the cases of local later by a fraction of a second, later by a day, equal, and earlier. In each case they should check the movement, a register row like CLIFOR or CLASS_CARGA, and their children.